The main window falls short of a user's expectations in several places. When a file is loaded or analysed, nothing shows in the status bar until the work is done. Command enablement can be out of date after a load, a job, a drop or a Close started from elsewhere. The File menu has no Properties entry. The spectrum pane and the profile view cannot open the X-axis and Y-axis dialogs. When the window is made small, panes can shrink to nothing and the status panes can draw over each other. These should all behave properly at every window size.

Today CMainFrame builds its status panes as plain QLabels with a sunken frame and a minimum width taken from each pane's sizing text. UpdateStatusPanes simply calls setText on them. Nothing stops a longer text from overrunning the neighbouring pane. I'm moving that into a CStatusPane widget that takes the sizing string in its constructor and owns its own text through SetPaneText, so the sizing and drawing rules live in one place. UpdateStatusPanes then goes through qobject_cast to reach it.

The command states are only refreshed when UpdateAllViews or another command path calls RefreshCommandStates. The document greys its commands while it is busy. If a load or analysis starts from the command line, a drop or a job, nothing asks again once it ends, so the actions stay grey. I could hook every entry point, but those are many and easy to miss. A simpler rule is better. Whenever a refresh sees doc_.IsBusy(), it schedules another one through QTimer::singleShot after kBusyRefreshDelayMs. The refreshPending_ flag keeps it to a single timer at a time. This polls only while the document is busy, and it stops by itself once the document is idle.

For the loading message, I'm adding ShowLoadingMessage, which writes "Loading <name>..." to the status bar and clears it when given an empty name. The catch is that the load runs synchronously, so the event loop never paints the message. Calling repaint on the frame alone leaves the children stale. So I mark every visible child for update and then repaint the frame. I skip all of this when the window is hidden, since tests and job runs may have no visible window.

The axis dialogs go through Options as a new AxisDialogs member, with empty members filled from QtAxisDialogs, just as FileDialogs are defaulted. The frame hands them to CRugolithView, and hands the Y-axis dialog to the spectrum pane when ResultPaneFactory creates it. The result views and the profile view also get a command-state query wired to QueryCommand, so their context menus can grey items consistently. I'm adding kProperties to the action table and to the File menu, just before Batch Processing. While touching the file dialogs, appendFile needs a default. If a caller supplies its own saveFile, that should serve appends too, unless the caller gave an appendFile of its own. Otherwise the default is used. The fallback has to be applied before saveFile itself gets defaulted, or the check can no longer tell a caller's dialog from the default one.

For the splitters, the three setStretchFactor and setSizes sequences become SetFirstPaneSize on the lockable splitter, which removes the repetition. Every pane also gets a minimum size from CLockableSplitterWnd::kMinPaneWidth and kMinPaneHeight, so none collapses when the window shrinks. A pane pointer can be null when that pane is absent from the layout, so I check before setting the minimum. The header needs the AxisDialogs include, the new members and the constant. CStatusPane and the splitter helper probably need their own work in their files.

Tests should start the app with an example file and confirm that the document commands, Properties included, are enabled once it settles. After Close, the states should go back to those of an empty document without any view redrawing first. Close and New should leave the title as "Untitled - Rugolith" and the heading naming no file. Across several window sizes, the panes should hold their minimum and the status panes should never overlap.